When the Tormalind MCP host isn't configured, isn't beside the program, and isn't on the runtime's search path, we still write its server table with the bare name. The runtime then fails to start it at every start. Leave it out instead, keep the browser server, and log the absence.

Today `mcp_host_command` takes the ONDRELLE_TORMALIND_MCP_HOST variable if it is set. Otherwise it takes the first candidate file found beside the program. Failing both, it returns the bare `kMcpHostName` and leaves the lookup to the runtime. `McpServers::host_command` is a plain string, so `mcp_section` always emits the `[mcp_servers.tormalind]` table even when nothing can run it. I'll make `host_command` an optional. The bare name is returned only when `platform::find_on_helper_path` finds it, and none otherwise. `mcp_section` then skips the table, and the Playwright table is still emitted when present. With neither table the body is empty, so the markers must sit directly together with no blank line between them. The header comment on `discover_mcp_servers` needs the same wording.

The config writer should warn that the host is missing, probably once per write. Tests then need a host program on PATH by default. One test should cover a host that is nowhere: no table, the bare marker pair, one warning per write naming the host, and a single BEGIN marker after two writes. Once the program appears, the next write must hand the bare name over. Helpers that read the host's env from config.toml can instead build a section with a host forced in.